Tintsnatch has no global hotkey for picking a pixel precisely. Today a user can capture, show or hide the window, toggle fixed and follow mode, exit and copy, but cannot press a key and then nudge the cursor with the arrow keys to land on an exact pixel before copying it. I want a "Pick precisely" shortcut that the user can set on the keys page. It should be held and released just as the copy key is: dropped when the window hides, unless the user has chosen to keep the copy key while hidden.

The bindings class handles seven hotkeys. Order lists them in registration and dispatch order, and UserBindings holds the four whose keys come from edits. Show moves any user binding whose registered value differs from its edit, then re-registers copy and the two zoom keys if they are missing. Hide releases copy unless keepCopyKey is set, and always releases the zoom keys. KeyOf and Field map each binding to its key and to its identifier field.

I am appending Pick at the end of the enum and of Order so the existing seven keep their order. It needs a PickKeyIndex field and a Pick member in BindingKeys, defaulting to 0. The pick key is user-chosen like the four user bindings, but it has the copy key's lifetime, so I don't add it to UserBindings. In Show, a single Move covers both cases, because Move re-registers when the binding is missing and shifts it when the edit changed. That way the copy and zoom loop can stay as it is. In Hide, Pick is released inside the same !keepCopyKey branch as Copy. Field gets a Pick case, and KeyOf returns k.Pick.

The window also needs a "Pick precisely" label, a hotkey edit defaulting to F8, and EditKeys passing its value. An edit-change handler should call Move(Binding::Pick, …). The tests need updating in a few places. The default keys gain F8, so the older Move tests that used F8 should switch to F11. Registrations should count eight. Hide with the option off should drop pick, and with it on should keep pick. Dispatch on PickKeyIndex should return Pick, and Move should shift pick from F8 to F11 at once.